The double-chevron icon drawn in the button text colour looks too faint at its current partial alpha. It is hard to see against the window, especially when disabled. It should be drawn more opaque so it reads clearly. The comment on how group-box frames are placed also needs to say what happens with untitled boxes.

The icon engine takes the palette's ButtonText colour, using the Disabled group when the mode is QIcon::Disabled and the Active group otherwise. It sets that colour's alpha to 170 and then paints the "›" cells twice, a cell apart. At 170 the one-pixel cells blend too much with the background, so the chevrons look washed out at 16 pixels. The disabled colour is already dimmer, which makes it worse there. Raising the alpha to 230 keeps a slight softening while making the shape legible. I'm keeping the palette-derived colour rather than hardcoding one, so the icon still follows theme changes and the disabled state.

In the group-box frame code, the Fusion 6.4 case is detected when option->rect equals box->rect(). A box without a title would match that test too, so it gets treated as 6.4 does. I'm noting this in the comment, along with the fact that every box here has a title, so nobody mistakes it for an oversight. This is a comment only; the code is unchanged. A visual check of the enabled and disabled icons is the main test.